In the quality settings dialog, the "Slides" group (the choice between "Pictures" and "Vectors (sharp at any size)") sits lower and reaches further down than the one row of radio buttons needs. This leaves the bottom of the dialog looking uneven and probably cramped against whatever sits below it. The group should sit snugly under "Font quality", with its two radio buttons placed inside it. The file should also build without depending on headers pulled in by other headers.

The CQltDlg constructor lays out fixed boxes in dialog units. "Font quality" starts at 146 and is 47 tall, so it ends at 193. "Slides" then starts at 202 and is 32 tall, ending at 234. Its two radios sit at y 217, 10 high. I think that is too low and too tall for a single row, and it probably pushes past the space the dialog gives it. I don't know the dialog's full height or where its buttons are, so I will check how it looks at runtime. I move the group up to 196 and make it 25 tall, so it ends at 221. The radios move to y 207 with their x positions, widths and ids (1060, 1061) unchanged, so they still fit inside the box. The button-group indices 0 and 1 also stay the same, so whatever reads that choice is not affected.

Separately, the result of AddRadio goes straight into QButtonGroup::addButton. That conversion to the base button type needs the full QRadioButton definition, and the file currently gets it only through some other include. I include QRadioButton directly. There is little to test automatically beyond the dialog still building and the radios still mapping to 0 and 1. The real check is opening the dialog and confirming that the Slides box and its buttons are fully visible and don't overlap anything.